The main window's toolbar handler has its own hard-coded list of which button opens which menu entry. The same pairing is already kept elsewhere for going from menu to button. The exit confirmation text also lives in two places. When the two copies drift apart, buttons open the wrong screen and the prompts differ. I want each of these kept in a single place, with the current behaviour unchanged.

Right now MDI_Main::Toolbar1_ButtonClick compares the key against six literal button names and calls Activa with the matching menu code. Those same six pairs sit in a static table inside BotonDeMenu, which maps a menu to its button. That means any new button has to be added twice. closeEvent also builds the "¿Esta Ud. Seguro de Salir de Valtemora®?" question itself, and SalirSistema does the same. I'll move the table to file scope so a reverse lookup can share it. The handler then falls through to that lookup and calls Activa only when it returns a non-empty menu, so unknown keys still do nothing. I'll wrap the exit question in one helper that both SalirSistema and closeEvent call.

"TOLV" stays as its own branch because it has no entry in the table. Adding it there would also make BotonDeMenu return a button for M_AyuAce, which changes that function's behaviour. "Salir" is checked first, as before. A test should check that every one of the six keys still opens the same menu as today, that "TOLV" still opens M_AyuAce, and that an unknown key does not call Activa. It should also check that the two lookups are inverses of each other.